The device factory only knows the EMI, EMS, VMSSET, VMSMM and VMSCIE sign types. Entries of type MS3Normal, MS3Int, MS4Normal, MS4Int or EMI94xx cannot be turned into configured or live signs, and configured signs of those classes get no type back. The two-part MS3 and MS4 signs also need the mnemonic and the address (or name) of their EMI part. Today the device listing always prints an empty EMI mnemonic for any two-part sign. These five types should be fully supported, and the listing should show the real EMI-part details.

Right now the factory is driven by the `rows` table. Each `Row` holds a `DeviceType`, a maker for the configured `StaticSign`, a maker for the live `DynamicSign`, two exact-`typeid` class checks, and an `emiMnemonic` accessor. Every row, including the hand-written EMI row that uses `liveEmi`, sets that accessor to `noEmiMnemonic`, which returns an empty string. So `DeviceFactory::emiMnemonicOf` can never return anything useful. The device line calls it for every `TwoPartStaticSign`, so the EMI mnemonic column is always blank. The table also has no rows for the MS3/MS4 variants or EMI94xx. Because `isClass` compares `typeid` exactly, a class without its own row is not recognised even if it derives from one that has a row.

The underlying cause is that the EMI-part data has no home. The per-row accessor tried to pull it out of the configured object through the factory, but nothing ever put it in. I think the better place is the sign itself. A `TwoPartStaticSign` already exposes `getEmiName` and `getEmiAddress`, so it should carry its EMI mnemonic too and set all of it when it is built from the `Entry`. The device line can then read `pair->getEmiMnemonic()` directly. The `emiMnemonic` field, `noEmiMnemonic`, and `emiMnemonicOf` in both the source and the header can then go. Keeping a per-type accessor in the table would mean one lookup function per two-part class, all doing the same cast, and it would still need the data stored somewhere.

For construction I will wrap the existing `configured<Configured>` in a two-part variant. It builds the sign as usual, then casts to the concrete class, which is safe because that template made it. It then sets the EMI mnemonic and either the EMI address or the EMI name. The branch follows whether the entry has a name, which is the same test that separates IP signs from addressed ones elsewhere. Doing this in the factory keeps it before the sign is handed to anything that registers it. So no listing or lookup ever sees a two-part sign with its EMI part unset.

To keep the table readable I will replace `onePart` with one `row` template. It takes the two classes and the type, and the configured and live makers are optional arguments that default to `configured<Configured>` and `live<Live>`. The EMI row then passes `liveEmi`, and the four MS rows pass the two-part maker. EMI94xx uses the defaults, because it is a single-part sign. Naming the function-pointer types shortens `Row` at the same time.

Other things still need a look. `Entry` must carry `emiMnemonic`, `emiAddress` and `emiName`, and the configuration reader must fill them for MS entries. `DeviceType` needs the five new values. Each MS class needs the setters, probably on `TwoPartStaticSign` itself. Any other caller of `emiMnemonicOf` has to move to the sign's getter.

A test should build an entry of each new type and check the following:
- The configured and live objects have the expected concrete class.
- `typeOf` returns the same type.
- A two-part entry without a name gets its EMI address.
- A two-part entry with a name gets its EMI name.
- The EMI mnemonic always comes through.
- The device line for an MS sign includes the mnemonic and the right address-or-name column.
- EMI94xx and the older types produce no EMI-part columns.